Tests that drive the prompter can queue answers and files, and can read the list of shown messages afterward. They cannot react at the moment a message appears. A worker that shows a prompt waits meanwhile, so tests need a hook to observe or act on each message as it is shown.

Right now Prompter::Ask appends the text to m_shown and then takes a queued answer from m_answers if one is there. A test can only inspect Shown() once everything has finished. That doesn't work when the code under test shows a message from a worker and I want to check state, or coordinate with other threads, while that worker is blocked on the prompt. A list read after the fact can't catch that moment.

I'll store a std::function callback with a setter. Ask calls it with the text right after recording it in m_shown and before it takes a queued answer. When no callback is set, nothing changes. The callback runs on whatever thread calls Ask, and a test relying on it has to accept that. A test should confirm that the callback receives each message's text in order and that Shown() still records them all.